Fetching a point list from the instrument (send a request, log and fail on a JSON reply, otherwise deserialize binary points) is written out by hand in several places, and the shared helpers sit inside start-stop code. The header also declares an older command-string variant alongside the request-based one. I want one shared, neutrally placed fetch routine every analysis uses, so the behaviour and error logging stay consistent.

Today fetchRawAnalysisData and saveProcessData each call exchange, check response.isJson(), log a failure message, and run ksq::CNetUtils::deserializePoints2 on the binary payload. That is exactly what fetchPointList does, but fetchPointList and fetchIntegerPairsFor are defined in the start-stop fetch source, so the ncoins and process-data code reach into start-stop internals. The header also still declares fetchIntegerPairs and fetchDoublePairs taking a bare command string. Their definitions probably need removing too, and I should check that nothing else calls them.

I am moving fetchPointList and the request-based integer-pair fetch into their own header and source, and renaming fetchIntegerPairsFor to fetchIntegerPairs. Every analysis that fetches points then includes one shared helper. Behaviour must not change. The function still zeroes count, returns nullptr when there is no connection or the reply is JSON, and logs the caller's failure message. Tests should pin that a JSON reply logs the given message and gives nullptr with count 0, and that a valid binary reply gives the same pairs as before.